In the method illustrations (Vickers, Brinell, Rockwell), exponents in the formulas are set at the same size as indices. They should be a bit smaller, so superscripts read as exponents and sit properly in the cramped lettering of these small drawings.

Right now a formula font carries only two sizes, Haupt and Index. Hoch builds its raised text from s.Index, the same font that Tief uses for subscripts. So every exponent comes out at the index size. For the method pictures that is 8 pixels against a 9-pixel main size. I want exponents to get their own size. The clean way is a third font in Schrift, built by FormelSchrift from a new exponentPixel argument. Hoch then uses that font. I could shrink the index font globally instead, but subscripts would suffer. Scaling inside Hoch would hide the size from the callers.

The hebung in Hoch is derived from the text's own Ueber, so the raise adapts to the smaller glyph without further change. Every caller of FormelSchrift has to pass the extra size. MethodenSchrift probably wants 7. A test should check that Hoch's box takes its width and height from the exponent font and that Tief still uses the index font.